The game state is one flat struct holding several hundred fields side by side: character numbers, combat stats, bag and warehouse, crafting slots, the fight in progress, screen-only bits, map unlocks, cooldowns, the farm, mine and ranch plots, and achievement counters. Nothing shows which fields are saved and which only live on screen, and the three kinds of plot are spread over parallel arrays. I want the state grouped into clear parts, with each plot kept as one record. The JSON dump of the state must keep exactly the same keys and values, because tests and tools read it.

Today `StateToJson` reads every field straight off `GameState`: `s.gongfa`, `s.pugong`, `s.beibao`, `s.chiyao_lengque`, `s.youjian_visible`, `s.fuben_lengque_shi` and so on. The plot data is the messiest part. Each producer reaches its arrays through a `PlotFields` table of member pointers returned by `FieldsOf(p)`. Ready flags, hours, minutes, seconds and the 加速 caption sit in separate arrays and are read with `s.*fields.ready` and the like. The opened flags (`tiandi_kaihuang`, `kuangshan_kaishan`, `siyang_kaiquan`) are written out on their own before the loop. The timer key comes from a `timers` array indexed by `static_cast<size_t>(p)`, so it depends silently on the order of the `Producer` enum.

The state will be split into named parts: `character`, `stats`, `inventory`, `workbench`, `skills`, `fight`, `screen`, `world`, `cooldowns`, `achievements` and `session`. The flags that drive the screen (the selected backpack slot, `youjian_visible`, `quchu_visible`, the dialog, the battle log, the shop texts and the idle settings) move to `screen`. The battle fields, including `guaji_zhong` and `shuaguai`, move to `fight`. The fuben and boss cooldowns become one hour/minute/second value each, with `shi`, `fen` and `miao`. A plot becomes a single record holding `opened`, `zhuangtai`, a countdown and `jiasu`, reached by producer and index. In this function that means every read except `filler` goes through its part, and the plot loop builds the per-key arrays from those records.

For the plots I am putting each producer's JSON word, its opened key and its timer key in one constexpr table. Indexing a second array by the enum value would keep the hidden dependence on enum order. With the table, Farm, Mine and Ranch each carry all three names next to the enum value. The opened arrays now come out of the same loop. The old code wrote them through `Plain`, and `_shi`, `_fen`, `_miao` and `_jiasu` also went through `Plain`. I need to check that `Plain` only copies the values, so that pushing the plot's own fields gives the same JSON types, bool or number, as before. Otherwise the dump changes even though the keys stay the same. The ready array still compares `zhuangtai != 0`, and `PlotRunning(game, p, i)` is still called for each plot.

All other keys keep their names and their sources. `beibao_count` is still cut to `beibao_last + 1`, `zhuangbei` is still limited to `kSavedEquipSlots`, and the achievement lines still start at index 1. `filler` stays directly on the state. The timer flags still come from `game.clock`. The monster list still pairs each `fight.guaiwu` entry with the matching `screen.guaiwu_display` entry by index, so both arrays must stay the same length.

The same rename reaches far beyond this file. Other code that uses these fields has to move to the new paths, including helpers such as `IdleCheckOn`, `IdleButtonCaption` and `PlotRunning`. That covers the save tests and the stocked-game builders, and the shared helpers such as `Encipher`, `Records`, `Join`, `SameBits`, `FileContents` and `WriteBytes` that will move into the common testing namespace. It also covers the named-variable table. That table used single member pointers into `GameState`. It now needs a getter form and a part-plus-member form over the saved game, probably reaching the fields as `s.*part.*member`.

A test should dump a stocked game and check the same keys and values as before the split. For the plots it should check that every array has `kPlotCount` entries and that the types of the opened and countdown values are unchanged. It should also check that Farm reports under `tim_zhongzhi`, Mine under `tim_caikuang` and Ranch under `tim_siyang`. The save round-trip test should still compare every saved field exactly, bit for bit for the floats.